When the browser keeps a spare page ready for its next tab, that page has no start text, so it sits empty and its web process does not start until the first real navigation. The first page opened in a new tab then waits for WebKit to start a process and set up its engine, fonts and layout. The spare page's web process should already be running and warmed up before anything is loaded. No history entry should appear, and the first real page should not land in a fresh process.

Today CChildView only wraps a single WebKitWebView. Navigate just calls webkit_web_view_load_uri, and nothing touches the web process before that call. A page whose start block is missing or empty stays blank and processless. Its whole start cost is paid on the user's first navigation. The obvious fix inside this class is to load about:blank or a small HTML string into view_ itself. That leaves a back-forward entry the user could go back to, and WebKit may throw that process away and swap in another on the first real navigation, so the warm-up would be wasted.

Instead I will create a second WebKitWebView through g_object_new with "related-view" set to view_. A related view shares its web process, so creating it makes WebKit start that process. Loading a tiny HTML page into it with webkit_web_view_load_html also warms up layout and fonts, and view_'s history stays untouched. The new view has no parent, so I ref_sink it and keep it in a process_starter_ member. StartWebProcess returns early if the starter already exists, so calling it twice does nothing. Navigate drops the starter after it issues the real load, so the shared process is not left without a view in between. The destructor unrefs the starter too, for a page that is closed before it ever navigates.

The header needs the new member and method. The caller in the child window should call StartWebProcess only when the start text is empty, and apply the text later when the tab sends it. Tests should check that the back-forward list stays empty after StartWebProcess, and that the starter is released on the first Navigate and on destruction. They should also check that a repeated call does not create a second view.